The contact tests are carrying clutter. Writing a stale cache file takes a hand-rolled fopen/fputs/fclose block, and several tests assert things that other tests already cover, or that have nothing to do with what the test's name says it checks. I want these tests trimmed so each one checks its stated behaviour and reads simply. Test coverage of real behaviour must stay the same.

In the loader tests, CacheWithAnotherHeaderIsIgnoredAndRewritten writes a cache whose header is "v0.14\r\n#1\r\n". It does this with a C FILE*, asserts the pointer is non-null, then calls fputs and fclose inside a nested scope. A std::ofstream opened in binary mode and given the same bytes in one streamed expression does the same job. Wrapped in ASSERT_TRUE, the stream's state reports whether both the open and the write succeeded, and the stream closes at the end of the statement, so the scope block is no longer needed. Binary mode matters: it keeps the \r\n exactly as written on platforms that translate line endings. I need to include <fstream>, and the path can become const.

In FavouriteIsWrittenToTheStoreAndTheRecord, checking that row->favourite starts false only restates a default. The test exists to show that SetFavorite writes through, so I drop that check. The companion test files get the same kind of pruning: a helper for reading the letters filter text, loops for repeated typing, and removal of redundant assertions. The remaining checks should still pin down that a stale-header cache is ignored and rewritten, and that SetFavorite sets the flag on the row.